The script runner reports its failures (a missing temp file, a refused row during the batched write, the 16-bit programme-number overflow) through a standalone status channel that isn't tied to the main window. Tests have to install and clear a global handler by hand to see those messages, and the runner's status output does not go through the same path as the rest of the main window's status bar. Status messages from script runs should reach the main window's status bar like everything else. Tests should be able to observe them without global setup and teardown.

Right now every failure the runner reports goes through StatusSink::write with panel 3. There are four such calls. headerValue uses one when reportFailure is set and the temp file can't be read ("53 File not found: " plus the name). The report lambda in flushRows uses one for a DbError. ISTR_SAVEDATA uses one for the overflow guard, which trips when ContaProgrammi reaches the qint16 maximum, and another in its catch of DbError. StatusSink is a free-floating hook. WritesTest has to call setHandler in SetUp, filter for panel 3, and reset the handler in TearDown. If a test forgets the reset, the handler leaks into the next test.

I want these calls to go through the main window itself, using mainWindow().writeStatus(3, …) from core/MainWindowSeam.h. The panel number and the message texts stay exactly as they are, so the status bar shows the same strings. I'm choosing this over keeping StatusSink and wiring its handler to the window at startup. That route would leave two ways to reach the status bar, and tests would still need the global handler. With a seam, a test fixture can hold a recording implementation for the lifetime of the test. The StatusSink include then goes away in this file. Other users of StatusSink still need a look before it can be dropped entirely.

WritesTest should hold a RecordingSeam member and read status(3). It should pin down that the overflow run records exactly "6 Overflow". It should also pin down that a run with a refused row plus a failed run records exactly one panel-3 message, not zero and not two.